When the disk is nearly full, the URL crawler loses work. A URL gets marked visited even when its page, its links or its broken-URL record could not be written for lack of space. That URL is then never fetched again and its content is gone. A redirect that arrives once writes are already failing is still followed. The wanted behaviour: a URL counts as visited only once what its request produced is actually stored. Otherwise it stays unvisited at the head of the pool, no new request goes out while space is short, and it is fetched and stored once space returns.

Today slotReplyFinished saves the URL as visited near the top, before it even checks the reply, and parseContent returns nothing. So a failed saveParsedUrl or saveVisitedUrls goes unnoticed. drop and slotError call saveBrokenUrl and ignore its result, and drop marks the URL visited right after. On a disk with room for a small row but not for a 200 KiB page, the visited mark lands, the page does not, and the pool moves on. The redirect branch also never looks at whether storage is full, so it issues a request for the target that could not be stored anyway.

The fix belongs in the kernel. parseContent will report whether both the page and its links were stored. Broken-URL saves will go through one place that remembers a failure in a per-request flag. Marking visited will go through one place that skips the mark when that flag is set. The flag is reset in slotLoadNext for each new URL, and on a completed reply the mark is made after parsing, as the last step. In the redirect branch, while storage is full, the kernel stops without following and without marking. The URL stays where it is, and the roving tick's probe gates the next request.

I considered marking first and clearing the mark on failure. That clearing is itself a write on a full disk, and it can fail the same way. I also considered keeping a separate list of lost URLs, but the pool already holds exactly this information. Not writing the mark keeps the URL in its place with no extra state, so I'm going that way. Links are stored only if the page was, because saveParsedUrl and saveVisitedUrls are joined with a short-circuit. A half-stored page therefore leaves no stray links, and they get offered on the refetch. Because a kernel killed between storing a page and marking it now leaves a stored page with an unvisited URL, refetching has to overwrite rather than fail or repeat. That needs a test too.

The probe comment in slotRovingTimeout changes meaning. Recovery should require room for a page, not just one small write. Otherwise the crawler resumes, fails at once and loops. The exact threshold lives in the storage code and still needs a look.

In this test file I need a page big enough to exceed the space a visited mark or a couple of links take, so I add a helper that pads a page to about 200 KiB. With a free-space limit of 48 KiB, the mark would fit but the page would not. Space is now capped through a byte budget as well as the all-or-nothing failure switch. So cleanup has to restore both through a shared test helper, and the roving test's cleanup should switch to that helper too.

The data-driven nearlyFullDisk covers these cases:
- a linkless page that does not fit
- a page whose links fit but whose body does not
- zero space
- a redirect to a page that does not fit
- a 404 broken record with zero space
- a timed-out request with zero space, using the short abort interval
- a control row with ample space

For each lost case it waits for the storage-full state and then checks four things. No further requests go out over half a second, the path was requested once, the URL is still unvisited and at the head of the pool, and neither the link, a parsed row nor a broken row exists. After space is restored and the recheck clears, the URL must end up visited, with exactly two requests, one parsed or one broken row, and, for a page with links, the link present as unvisited. A second test delays a redirect, flips the store to full mid-flight, and asserts the target is not requested until space returns. A third seeds a stored page for an unvisited URL and asserts a single refetch and two parsed rows.